The LibreOffice conversion tests drive cancellation and read the progress label through static test hooks on the progress class itself: a global "cancel at step N" switch and a "last label" getter. That test-only state lives in production code, and it leaks between tests unless each one remembers to reset it. The progress window is now reworked so that every step also goes through the dialog layer, where other tests already script user answers. The conversion tests should cancel and inspect progress the same way, through the scripted dialogs, with no global switches left.

Right now the test includes the progress header and uses two static hooks on Progress. It calls setCancelAtStep(3) to make the conversion cancel partway through and lastLabel() to check the "Convertendo o modelo ..." text. cleanup() has to reset the cancel step to 0 so that later tests are not affected. The reworked Progress drops both statics. It now has setValue/setLabelText, and it reports each step to the dialog backend's progress(label, value, maximum). That call returns true when the scripted user presses "Cancelar". So the test has to move onto that seam.

The scripted dialogs in the test support code gain progressLabels and cancelProgressAt, which defaults to -1 (never). It cancels once a step's value is greater than or equal to the threshold. I'll keep a std::unique_ptr<kq::test::ScriptedDialogs> as a member. I create it in init() so each test gets fresh scripting installed, and destroy it in cleanup() before the temporary directory goes. I assume constructing it installs it as the active backend, as the report tests' BigReport fixture suggests by just holding one as a member. Because each test owns a new instance, nothing leaks across tests. The explicit reset in cleanup goes away. PATH restoration stays.

One semantic difference matters. The old hook counted steps, while cancelProgressAt compares against the value passed to setValue. Setting it to 3 probably still cancels during the sleeping fake soffice run, as long as the converter reports increasing values while it waits. I need to confirm that in the converter's wait loop. Mid-test, after the cancellation, setting cancelProgressAt back to -1 plays the part setCancelAtStep(0) did, so the reconversion runs to the end. For the label check, progressLabels only records a label when it differs from the last one. The conversion label is the first one shown, so I check value(0) instead of a "last" label. value() also yields an empty string rather than crashing if nothing was shown.

The tests should still pin down that a template converts once and is cached. They should check that the first progress label names the template. They should check that cancelling mid-run kills the child process and keeps no output, so the next call converts again and runs() reaches 2.